Saving the shown cards only works for the text card format. When a user saves to an XML or JSON card file with "displayed only" requested, every card is written in file order anyway. The XML and JSON saves should honour that choice, writing the displayed cards in display order, as the text save does.

Today SaveFile takes a displayedOnly argument and passes it to SaveText, but for the "xml" and "qcj" extensions it calls SaveXml or SaveJson with only the path and backup path. So that choice is silently dropped for those formats. The cause is simply that neither writer has any way to be told. I give both an int displayedOnly parameter, defaulting to 0 after backupPath, and have SaveFile pass its value through. The default keeps other callers writing every card in file order, which is what both functions do now. I use an int and not a bool to match the 1/0 style the class already uses for displayedOnly and for return values. The header comments say what 1 and 0 mean.

Inside the writers, when displayedOnly is 1, the card loop has to walk the displayed cards in display order. I still need to look at how SaveText gets that list, so the three formats choose cards the same way. The JSON data export that says "every card in file order" stays as it is. Tests should save a filtered, re-sorted view with displayedOnly 1 in XML and in JSON. They should check that only the shown cards come back on load, in display order. They should also check that 0 still writes every card in file order.